The hostile-pattern benchmarks compare only FitsMask against fnmatch. They leave out the mask class's own Fits method, so we cannot tell whether it holds up on pathological inputs. Add it to the hostile suite so its worst-case behaviour is measured next to the other two matchers.

In main, the loop over Hostile() pairs registers two benchmarks for each pair, "FitsMask" and "fnmatch". Each gets a name built as label + "/hostile/" + pair.name and runs in microseconds with 5 repetitions. TMask.Fits is probably the path real callers use, and it may add its own preprocessing or caching on top of FitsMask. So the adversarial patterns most likely to cause backtracking blowups are never run against it. I'll add a third entry, {"TMask.Fits", BM_TMaskFits}, to the same initializer list, so it gets identical naming, units and repetitions and the numbers line up.

This relies on BM_TMaskFits having the same signature as the others, taking benchmark::State& and a const Pair*, so the std::pair deduction in the braced list stays consistent. I still need to write or check that function elsewhere in the file. If TMask builds its compiled form in the constructor, it should be built once outside the timing loop so only Fits is measured. A quick run should confirm it registers and produces "TMask.Fits/hostile/<name>" entries.